Several source and test lines run past the project's line-length limit, so the formatting check complains and the long lines are hard to read in review. Bring them within the limit with no change in behaviour, so the check passes cleanly.

In this test helper two lines are too long. One is the `run_stream_clients` signature, where the `started` parameter sits on the same line as the port and clients. The other is in `run_keep_alive_clients`, where `leave_after` is computed in one expression: a draw taken modulo `leave_within.count()` cast to unsigned, then wrapped in microseconds. The same problem shows up in the entry, client-connection, live-stream and forward tests and in the server's listener setup. Where a plain line break would leave an awkward wrap, a short named local reads better. So here I give the unsigned count its own name, `within`, and take the draw modulo that.

Nothing here changes behaviour. The order of the `draw()` calls, the cast and the modulo all stay as they are, and the signature only moves `started` onto its own line. While wrapping the client-connection test I can also drop a `boost::system::error_code ec` that looks unused. No new test is needed. The build, the existing tests and the formatting check should all pass as before.